The service computes its default database location with its own copy of the XDG_DATA_HOME/HOME lookup and a hard-coded app identifier, so it can drift from where the desktop app stores data. Both should resolve the same data directory, from one shared place usable outside the app layer.

Today the data-directory resolver, its error type, its AppDataDirResolver alias and create_private_directory all live under the app module, in the kovra::app namespace. The app's run_app, setup_app, command_dispatcher and the store facility include that header. The service, which cannot reasonably depend on the app layer, duplicates the lookup in default_database_path and hard-codes "com.holmvarden.kovra". Lower layers like the store facility and the service really want a file-level helper, so I'm moving the header into file_io and the namespace to file_io rather than having the service include an app header.

In this entry file that means swapping the include for file_io/app_data_dir.hpp and qualifying file_io::AppDataDirResolver and file_io::resolve_app_data_dir when building the resolver handed to StoreFacility. Every other user has to follow the same rename: setup_app, command_dispatcher, StoreRegistry and StoreFacility. The service's error path should catch file_io::AppDataDirError. A test should pin that the service default equals the app's resolved directory plus service.sqlite3, including when XDG_DATA_HOME is relative.